The offscreen test driver and the test helpers are tied directly to cairo: they hold a raw cairo surface, create and destroy it by hand, and read pixels through cairo calls. The rendering tests and the PNG-writing test helpers should work against a platform-neutral offscreen image. That way they do not depend on one backend, and the tests can run wherever the toolkit runs.

Today OffscreenDriver keeps a bare cairo_surface_t pointer, forward-declared in its header, and manages that surface's lifetime itself. The tests do the same: they build image surfaces, flush them, and read rows through stride arithmetic. writePng marks the surface dirty and saves through cairo. The temp-folder helper also calls mkdtemp from unistd.h. All of this pins the test code to one platform.

I'll put the surface behind an OffscreenSurface owned by a std::unique_ptr, which removes the manual destroy. The driver then probably needs to get its drawing context from the surface and no longer wrap cairo itself, so the driver's source needs a look. In the tests, pixels are read only after the context that drew them is closed, because a backend may flush only then. The getAlpha check moves before close, because close resets the context. The tests should pin down that group alpha composites overlaps once, and that save and restore drop translation, clip and alpha together when an extra restore comes along.